Two tests repeat the same block of code that forces a save to fail part-way by shrinking the file size limit. Each copy has to restore the limit and the SIGXFSZ handler by hand. I want one shared helper for this, so both tests stay in step and always clean up.

In this test case, the FailedPartWay branch does several things inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 4096. It then calls DPLSaveToFile, reads DPLLastErrorCode, and restores both the limit and the handler before checking for 0 and 403. The Failures test has a near-identical copy. The catch is the ASSERT_EQ on setrlimit. If that call fails, the test returns with SIGXFSZ still ignored. Each copy can also drift from the other.

I am moving the sequence into an inline function in the shared test header, which brings in csignal, sys/resource.h and utility. The function returns the save result and the error code as a pair, and each caller compares that pair with (0, 403) in a single EXPECT_EQ. I am not putting ASSERTs inside the helper, because they would leave it early without cleanup. Instead, if getrlimit or setrlimit fails, the helper restores the handler where needed and returns (-1, -1). The caller's expectation then fails clearly. Both call sites switch to the helper, and the "binds root too" note moves to the helper's comment.